The print-job test's fake printer is hard to read and extend. Each kind of failure has its own knob: a start-document result, a page number at which the page start fails, and a page number at which drawing fails. Each table row also has to give, by hand, how far into the job's log the printer gets. Both describe one thing, where the job breaks. I want each failure case stated once, as the point in the job's log where a call fails. The cancelled-dialog messages should also be checked right where they are produced.

Today FakePrinter takes a Script with three fields. startDocResult is returned as-is from StartDocument. failStartPageAt makes StartPage return 0 on that page, counted by its own page_ counter. failDrawAt makes DrawTextIn return 0 while page_ equals it, and 100 otherwise. Each kJobs row then pairs a script with a `through` count and the entries that close the log. That count is worked out by hand from the script: 1 for a refused document, 10 for the third page, 4 for the first page's text. So each case says the same thing twice, once in page-number terms and once in log-position terms. A reader has to do the arithmetic to check they agree.

The log is already the thing the test compares. So the simplest description of a failure is the 1-based index of the log entry whose call fails. I plan to give the fake a single failAt and a private Log helper. The helper pushes the entry and returns 0 if the log has just reached failAt, else 1. Every logging override returns through it. The document, page, text, end-page, end-doc and abort calls then all fail the same way, and no per-kind counters are needed. I prefer this to adding more Script fields, which would keep growing with each call that can fail. In the table, `through` becomes failAt itself, because the failing call still logs its entry, or job.size() when failAt is 0. The rows then shrink to failAt plus the tail. The cases keep their positions: 0, 1, 10 and 4.

Some behaviour changes and needs a check against the printing code. StartDocument can no longer return a negative value, only 0 or 1. The old comment said 0 or below counts as refused, so the 0 case still covers it. DrawTextIn on success now returns 1 instead of 100. I need to confirm that the caller only treats 0 as failure and never reads the drawn height. I'll keep a comment on the fake saying that 0 is the failure every call's result check recognises.

There is one edge case. SelectFont returns void, so pointing failAt at a font entry would fail nothing and the job would run on. No table row does that. DeviceCaps is not logged, so it can't be targeted. The destructor's "released" entry bypasses Log, which is right, since release is not a call that can fail. The print lambda's default parameter becomes failAt = 0. The no-device call becomes print(u"HP", 0, false), and the failure message streamed on mismatch should show failAt instead of `through`.

Separately, the check that the cancelled dialog produced "Не удалось получить принтер!" and then "Failed to get printer!" sits at the end of the test, behind an ASSERT on the total count of 6. I'll move it to just after the two PrintLicence calls that produce those messages, as an exact equality on ui.Texts(). At that point there should be exactly those two. That pins both their order and that nothing else was added. The end of the test then only needs to check that the total is 6.

The test should still pin down a few things. A full job logs the document, five pages each with page, font, text and end page, then end doc and released. A refused document goes straight to released with no abort. A refused page or text stops right after its own entry, followed by abort doc and released. And each failure shows exactly one message.